The exported API table describes a function's result only by its outer type code. When a function's shown result is a sequence, such as a vector of an enum, consumers learn that it returns a list but not what the list holds, although arguments already carry that detail. Result entries should also report the element type of a sequence result. Separately, a type entry whose namespace or description is empty should expose an empty string rather than null, so readers can treat every text field the same way.

Today a function entry in the table carries resultType, which comes from the function's shownResult, plus resultDescribedType. In the test, a raw function whose shown result is TypeRefOf<Tone> produces resultType 16 and "TestTone". If the shown result is a std::vector<Tone>, the only thing I can publish is the sequence code, probably 15, the same code the first argument gets. The enum itself is lost, and resultDescribedType naming "TestTone" alongside a sequence code reads as a contradiction. Arguments already expose the shown type, so the gap is on the result side. I want a separate element-type field next to resultType, filled from the vector's element, not some overloading of resultType. That keeps 15 as the outer code and 16 as the element, matching how a consumer would decode an argument. For a non-sequence result the element field should probably stay 0.

The text fields of type entries have a related problem. An empty nameSpace or description probably goes out as a null pointer today. Consumers then have to null-check some texts and not others. Emitting "" for every empty text is simpler and harmless, so I will make the string writer always produce a real, possibly empty, C string.

Whatever builds ApiFunctionEntry needs the new field and has to resolve the element of a shown vector result. The same goes for anything that mirrors the entry layout. The test should switch the raw function's shown result to std::vector<Tone>. It should then pin resultType at 15, the element type at 16 and resultDescribedType at "TestTone". It should also check that threadSafe reads 0 for a function that never declared it. For TestNote, it should check with EXPECT_STREQ that nameSpace and description are empty strings rather than null.